The Monte Carlo uncertainty for the result does not draw the scatter of the measured mode frequencies. It only tacks the fit's statistical uncertainty on afterwards, in quadrature. So the spread of the trials is not the full combined uncertainty, and the 95 % interval leaves out that scatter. The Monte Carlo should draw every source, including the frequencies' scatter. Its spread should then be the combined standard uncertainty by itself. It should also report the shortest 95 % coverage interval next to the symmetric one.

Right now `monte_carlo` perturbs the shared and per-point sources and reduces each draw. It then forms `u_combined` by adding `r.result() * (r.u_a0_stat / r.a0)` to `sd` in quadrature. That assumes the statistical part is normal and independent, and the quantiles `low`/`high` don't include it at all. Instead I'll draw the scatter in each trial. After the sources are drawn, I multiply every mode's `f` by 1 + `r.scatter_rel` times a normal draw. I skip this when `r.scatter_dof` is not positive, and when `r.stated_frequencies` is set, since then the frequencies' own uncertainties are already drawn as sources and the scatter would count twice. With the scatter in the draws, `u_combined` is just `sd`.

I'll also add the shortest interval from JCGM 101 7.7.2. On the sorted results, q is the rounded 0.95·M, and I slide a window [y_i, y_{i+q}] and keep the narrowest. It defaults to the full range when q is 0 or not below M, which covers tiny trial counts. The header needs the new fields and updated comments. The test should check that `sd` matches the linear total `u()` within a 0.2 tolerance, and that `u_combined` equals `sd`. It should also check that the shortest interval brackets `r.t` and is about 2·expanded long.